Three of the side-by-side look test files each keep their own copy of the same helpers: a dark palette, the pair of layout direction and light or dark, the list of four looks, and the text that names a look in failure traces. The copies have already drifted. One dark palette sets no Link colour and another sets no Base colour, so the files do not test quite the same dark look. Please have these test files share one definition. A look should read the same in every file's failure messages, and a fix to the palette should reach every file at once.

In this file, and in the buttons and label test files, there is a local DarkPalette, a Look struct holding a Qt::LayoutDirection and a Dark flag, a kLooks array with the four combinations, and a Describe function. The copies are nearly the same but not exactly. This file's palette sets Base and Link. The buttons file sets Base but no Link. The label file sets Link but no Base. Describe here builds "kind, left to right, light" in one expression. The label file's version takes only a Look and builds the direction-and-shade part on its own.

I plan to move the shared parts into one header, SideBySideLooks.h, under the htmlbtns::testing namespace. Each test file includes that header and pulls it in with a using-directive inside its anonymous namespace. That means settling on one palette. Setting both Base and Link seems the likely choice, since no file's look should lose a role it sets today, but I should check which roles each test actually reads. The label file's Describe(look) already gives "left to right, light". So the kind-aware Describe in this file and in the buttons file can become kind.Name plus ", " plus Describe(look), and the trace text stays the same as before. Apply stays local to each file because it works with that file's own widget handling.

One catch comes with the new namespace name. Once the header declares htmlbtns::testing, the unqualified testing::Message() inside SCOPED_TRACE finds htmlbtns::testing instead of gtest's ::testing. I will qualify those calls as ::testing::Message(). That applies here in EveryGlyphStandsAtTheLeadingOrTrailingSide and also in the buttons file's dark-palette test. Any other unqualified testing:: use in these files probably needs the same fix, so I should search for them.

Nothing new needs its own test, because this is shared test scaffolding. What matters is that every existing case still compiles and passes at both pixel ratios, the normal one and QT_SCALE_FACTOR=2. It also matters that the trace strings keep their current wording, so failures stay easy to read. A dark case that starts failing after the change would probably point to a role that one of the copies did not set before.